The DirectX case in the look-through test feeds only a header followed by an OBJ-style mtllib line. That is not a real DirectX model. The case should use a complete, valid DirectX file, with the mtllib line sitting inside it as data the reader passes over. The expected outcome stays the same.

The test table pairs each format's text with an expected sequence of events such as L, C and O. For the DirectX case the input is just the "xof 0303txt 0032" header and then "mtllib named.mtl". Its expected sequence of two L's followed by O's already shows that the DirectX path does not act on that line the way the STL and unknown-input paths do. The weakness is that the body after the header is not a real DirectX body. The case may pass only because the reader stops or fails early, not because it parses a model and skips the stray line.

I'll make the input a complete small model. After the mtllib line comes an empty data object in braces, then a Mesh with three vertices and one three-index face, all in DirectX syntax. A comment will say the OBJ line is a data object the reader passes over. The expectation stays as it is, so the case now pins down that a full parse still never treats that line as a material library. It is worth a check that the DirectX reader actually accepts a bare line and an anonymous brace block before the Mesh.